When `NamedMutexExists` cannot look up a named mutex, it reports the mutex as absent. One such case is another process holding the prefix's object table too long. Callers then go on as if no other setup holds the lock. Only a genuine "no such object" answer should count as absent, so that a failed look-up is not taken as proof.

Right now `NamedMutexExists` wraps `sys::OpenMutex` in a `sys::ScopedHandle` and turns the handle into a bool. Any failure to open therefore reads as "does not exist". That is too strong. `OpenMutex` also fails when the look-up itself cannot be done, for example when another process holds the prefix's table of objects for too long. In that case the answer says nothing about whether the mutex is there. A false "absent" is the dangerous direction, because the caller may then proceed while another setup runs.

I will keep the handle in a named `ScopedHandle` so it is still closed, and return true when the open succeeds. When it fails, I check `sys::GetLastError()` and report absent only for `ERROR_FILE_NOT_FOUND`. Every other error counts as present, and the caller's next check decides.

I need to confirm that `ScopedHandle`'s destructor does not overwrite the last error before I read it. Here that holds, because the handle is null and is not destroyed until after the return expression is evaluated.

Tests should pin down three cases: a missing name gives false, an existing mutex gives true, and a failure other than not-found counts as present.